The file commands (Open, Save, the recent-files menu and dropping a file on the window) can only be built around the full main window class. They reach into its public members, its File and Chinese menu items, and through it into the radio link object to check whether a transfer is running. Because of this they cannot be constructed or tested without the whole window and link, and every change to the window's internals risks breaking them. I want these commands to depend only on what they actually use from the window. Their behaviour should stay exactly as it is today.

Today FileCommands takes a TORV& and keeps it in w_. It uses the window in several ways. It is the QObject parent, and it also parents the recent-files menu. Its File menu and fileMenuTail() decide where that menu goes. Its Chinese action drives applyCaptions. It is the parent widget for every Prompter dialog and the target of setAcceptDrops. It is the window that eventFilter compares each widget's window() against. Beyond that, w_.link()->refuseWhileTransferring() and w_.link()->markImageFromRadioOrFile() go through the link object, which is why the file includes both app/torv.h and link/torv_link.h.

The cause is that the commands have no narrower contract. The window's data side is small. It is the Prompter, the language, reading and writing the memory text, decodeImage and encodeImage, and the two transfer-related calls. The menu side is just three pointers. I'll give the window a small abstract interface, ImageWindow, that covers those calls plus windowWidget(). The menu pieces will travel in a plain FileMenuSeam struct holding file, tail and chinese. ImageWindow gets a protected non-virtual destructor, so nobody deletes the window through it. The commands never own the window, so that fits.

I could have passed the QMenu and QAction pointers individually to the constructor. Bundling them in a struct is better because ChannelListCommands needs the same three. TORV can then hand each command the same brace-initialised seam. The link calls become methods on the interface, and TORV forwards them to link_. That way FileCommands no longer knows the link exists, which removes the torv_link.h include. TorvLink and ChannelListCommands are moving to the same shape with their own control structs, so this change is one piece of that.

Inside FileCommands I'll cache window_ = window.windowWidget() once in the constructor. Every dialog parent, the recentMenu_ parent, setAcceptDrops and the drop filter then use that pointer, and nothing has to call the virtual function repeatedly. One edge case is the eventFilter comparison, widget->window() != window_. It must keep comparing against the top-level widget, so windowWidget() has to return the actual QMainWindow and not some child. Otherwise drops would quietly stop being claimed.

The other edge case is construction order. TORV calls fileMenuTail() and reads File and Chinese when it builds the seam. So buildMenus() must already have run, and it does, just before. link_ must also exist before the first refuseWhileTransferring call. It is created before FileCommands, and that call only happens on user action anyway. The order of checks in Open1_Click stays the same: the transfer guard runs before the dialog opens, not after. In openFile the guard still runs first, the whole image is validated before setMemoryText, and markImageFromRadioOrFile still runs after decodeImage. On the header side, FileCommands.h includes the new interface header and drops the TORV forward declaration. TORV has to implement the interface and add the two forwarding methods.

A test should build FileCommands on a fake ImageWindow with a bare QWidget and a QMenu seam. It should check four things. First, the recent menu gets inserted before the tail action. Second, openFile returns false without touching setMemoryText when the fake reports a transfer in progress. Third, a valid file calls setMemoryText, then decodeImage, then markImageFromRadioOrFile, and adds the file to the recent list. Fourth, a drop on a child of a different top-level window is not consumed.